The migration plan is checked twice, and each check drifts from the other. The `data migrate` path validates the raw JSON in a shared helper. The engine constructor then re-checks the same sections with its own messages and defaults. Callers read fields by string key all over the place: connections, phase types, phase names, and the `parallel_threads` default of 4. A plan should be read and validated once, up front, before any connection opens, with clear usage errors. Everything after that should work from the already-checked plan, so the rules and defaults live in one place.

Right now this shared file does two jobs besides progress and verdicts. `check_plan` walks the raw JSON. It requires `source` and `target` objects with `type` and `connection` strings, and rejects `mysql` as not yet implemented and any other non-postgresql type. It passes each connection through `require_postgresql_connection`, requires a `strategy` string and a `phases` array, and checks every phase type against the five names in `kPhaseTypes`. Then `phase_label` re-reads `"name"` by key, and `has_phase` and `copied_tables` re-read `"type"`. The engine constructor has its own `required` helper that repeats part of that check with the same message wording. It also picks its own `batch_size` default of 1000 and its own `verify_chunks` default. `run_migrate` computes the worker default of 4 inline. So three places know the plan's shape, and only one of them checks phase types and connection schemes.

The fix is to parse the plan once into a typed value, a `MigrationPlan` with `source`/`target` sides, `strategy`, `phases` as `PlanPhase` entries carrying a `PhaseType`, `batch_size`, `verify_chunks` and `parallel_threads`. `MigrationPlan::read` becomes the single place that throws usage errors. I could keep `check_plan` and just call it from the engine too. That still leaves every consumer parsing strings by key, and defaults scattered. A typed plan removes whole classes of key-typo bugs and lets the phase type be an enum. So this file drops `check_plan`, `require_postgresql_connection`, `phase_label`, `has_phase` and the `kPhaseTypes` set. It also loses its `core/error.h` and `db/connection_url.h` includes, which only those helpers used. `copied_tables` takes `const std::vector<PlanPhase>&` and compares `phase.type` with `PhaseType::data`. The header comment stops claiming the plan check.

Elsewhere, the engine takes a `MigrationPlan` by value and keeps a `const Json&` constructor that delegates through `MigrationPlan::read`, so JSON callers still get validation. `run_migrate` uses `phase.label(i + 1)`, `plan.has_phase(PhaseType::sequences)` and `plan.parallel_threads`. `engine.tables_of` now takes a `PlanPhase`, and `MigrationEngine::open` has to stop indexing `plan_[side]`. Other callers of the removed helpers need a search; any test calling `check_plan` directly must move to `MigrationPlan::read`.

The edge cases are about preserving behaviour. The parser must still reject mysql with its distinct message, unknown types and unknown phase types. It must still refuse non-postgres connection URLs before anything connects. The label fallback differs between paths: "Phase N" in the migrate loop, but the engine's removed `phase_name` fell back to the type string. I should probably keep both fallbacks reachable. Defaults need care: `batch_size` was clamped to at least 1 with 1000 as the default, and `parallel_threads` defaulted to 4 with a floor of 1. The engine still clamps `batch_size` with `std::max`, but the parser should own the default.

Tests should pin the same error messages for a missing section, key or strategy, a non-array `phases`, an unknown phase type, mysql, and a foreign connection scheme. They should check that these errors come before any connection. They should also cover the batch-size and thread defaults and floors, and show that `copied_tables` lists tables in plan order, each once, from data phases only.